Code outside the main window, such as the expression and formula model code, tools and tests, has no way to read the program's settings. It should be able to read them from anywhere. When no window has loaded them, every setting should have its default value.

Today the main window owns the configuration in a unique_ptr member called Settings and exposes it only through Config(). Messages already work differently: the window installs its table with InstallMessages so that model code can read it through Messages(), and the destructor uninstalls it. I want the settings to work the same way. That means adding a free function Settings() that returns either the installed config or a static default one, plus an InstallSettings counterpart. A member named Settings would clash with, or shadow, the free function of the same name inside the window's own code. So I rename the member to Cfg, and Config() returns *Cfg.

LoadSettings installs Cfg right after it creates the config. The destructor clears the install only when orlimo::Settings() still points at Cfg. Calls to the free function inside the class need no orlimo:: qualifier. A test should check that Settings() returns defaults before anything is installed and after the window is destroyed.